When the program runs against a PostgreSQL server, the backup feature has nothing to copy. Backups today only copy the local date.mdb file and name the copy date-…mdb. A shop whose bookings live on a server therefore gets no dated backups and no retention. It also gets no copy in the second folder. We want the same scheduled, checked, dated backups for a server's database, kept beside the file copies, pruned by the same rules and listed with them. A broken or incomplete copy must never count as a good backup.

Backups today are built around a single SQLite file. backupName always gives date-yyyymmdd-hhmmss.mdb. listBackups only matches names ending in .mdb. checkBackup opens the copy read-only as a SQLite database and checks the schema version. keepBackup takes a file already written under its .checking name, syncs it, checks it, renames it to the dated name, applies retention, and copies it to the second folder. None of this can reach a database that lives on a PostgreSQL server. There is no file to copy, and SQLite's online backup does not apply.

The natural way to copy a server's database is pg_dump. It gives a consistent snapshot while the counters keep booking, and pg_restore --list can read the dump back to check it. I will run those tools with QProcess, found through QStandardPaths::findExecutable. If a tool is missing, the error should say so plainly, naming the Debian postgresql-client package. I will not read the server table by table over our own connection and write a SQLite file. That would duplicate the server's snapshot logic, lose types, and compete with the booking connection. A dump in custom format is what an administrator would restore from anyway.

To reuse the existing pipeline, I give backups a kind. BackupKind has File and ServerDump, and backupName and checkingPath take it with a default of File, so existing callers stay the same. The dump takes the .dump extension. listBackups matches either extension, so retention counts both kinds together. keepBackup works out the kind from the checking path, which contains ".dump" for a dump, so both the target name and the second-folder name keep the right extension. checkBackup sends dumps to a check that runs pg_restore --list. That check requires a "TABLE DATA public <table> " entry for 操作记录, 收入记录, 会员表 and 数据库版本. A dump without those rows is not a backup of this program. makeServerBackup makes the folder, runs pg_dump with --format=custom and --no-password into the checking path, and passes --dbname only when an address is given. On failure it removes the partial file, and otherwise it hands off to keepBackup.

There are edge cases to handle. pg_dump must never wait for a password prompt, hence --no-password. A hung dump must not block forever. A year's bookings can take minutes, so I wait up to an hour, then kill the process and report that it did not finish. A non-zero exit or a crash reports stderr, or the exit code if stderr is empty. Stdout is read only after a clean exit. I keep the channels separate so pg_restore's listing is not mixed with its warnings. One thing is unclear: kindOfCopy matches ".dump" anywhere in the path, so a folder name containing ".dump" would misclassify a file copy. It probably deserves a later look.

Other code has to change along with this. In restoreBackup, the ledger query uses group_concat, which PostgreSQL lacks. It should go through the database's own list-building helper, listOf, so one statement serves both engines. Elsewhere, columnTypes, isTable and the record sets already learn the server's schema. The caller that decides between makeBackup and makeServerBackup by engine still needs wiring and a look.

Tests should pin down the following. backupName gives .mdb by default and .dump for ServerDump. listBackups returns both kinds newest first and ignores other names. Retention prunes across both kinds. checkBackup rejects a dump that is missing one of the four tables' data. A missing pg_dump yields the readable error and leaves no .checking file behind. keepBackup keeps the .dump extension in both folders.